When a typed row breaks a shape rule, the message names the value that needs fixing, for example Diameter 2. Yet the cursor stays on the cell that was just typed, such as Height. It should move to the cell the message names, so the user can correct that value at once.

Today the grid only remembers the cell whose typed value the sheet refused, kept in m_refused from the valueRefused signal, and puts the cursor back there. The test pins this down: in the shape-rule case it expects the current index at row 0, Height. That is the cell just entered, not the value the rule complains about. The fix is for the sheet to say which cell should be corrected (correctionAsked) and for the grid to go there. The grid then moves to that cell, highlights only it so typing replaces it, and takes the focus back.

This grid test now expects row 0, Diameter2 when the shape rule fails. The other branch stays as it was: the oversized total still leaves the cursor on row 1, Section. The other checks are unchanged. Height still holds 3.0 when the shape rule fails and 1e37 otherwise, the sheet still has unsaved changes, and the grid and main window still keep the focus. The move has to hold even when a click or a late window activation comes after the box closes, so it runs again once queued. If typing the correction has already begun, it does nothing.